Reaching the end of a path (a pH, mixing, enthalpy, temperature or pressure limit) currently ends the run the same way a fault or a refused question does: the step controller and the after-step sequence never return. Callers cannot tell a normal finish from a failure without catching the stop. The per-run state is also mixed into the chemical system and run parameters, such as the current increment, the enthalpy-row marker and the solved activities. A path limit should become an ordinary result the caller sees. The step-controller tests should check that result and the same console and listing text as before.

Today step_controller takes a mutable ChemicalSystem, RunParams, PathState and Io and returns nothing. When a path variable passes SLIM, it writes the "reached given limit … Execution stopped." lines to the listing and then stops the run. The tests see that through stop_status, which reports -1 when the call returns normally and otherwise the status of the stop. The limit cases expect 0, the mixing case expects 1, and the ordinary steps expect -1. So a clean end of the path and a real stop travel the same road, and every caller has to catch the stop to learn that the path simply finished.

The header now gives step_controller and after_step a StepOutcome return value: Continue when the next equilibrium may be solved, LimitReached at the end of the path. Refusals and faults still go through RunStop. The same header also splits the state. The system becomes const, conditions live in Conditions, solved quantities such as act live in EquilibriumState, and PathState moves to its own header, where it now holds CURINC, enthalpy_row and the step totals. The tests have to follow all of this. The PathSystem fixture needs sys held by value together with cond, eq and ps. Its H+ activity goes to eq.act[1], and the gas-record counts are set through b.sys directly.

I want to keep the case table's status column unchanged in meaning: -1 goes on, 0 reaches the end, anything else is a stop status. I could rewrite the table around StepOutcome plus a separate stop flag, but that touches every row for no gain. Instead, a small helper runs step_controller inside stop_status and records 0 if the outcome is LimitReached. If stop_status reports a real stop, that value wins; otherwise the helper returns the recorded status. The mixing case still yields 1 and the limit cases still yield 0, so the expectations stay as they are. The limit cases still expect the "Execution stopped." text in the listing, which now accompanies a returned outcome rather than a throw.

Each case's setter has to reach the path state, because CURINC is no longer in RunParams. The setter therefore takes both RunParams and PathState, and the cases write p.CURINC where they used to write r.CURINC. In the half-step test, b.ps.CURINC is set the same way. That test should still expect -1 for every pair, with LOOC dropping to 0 only once the increment is small, exactly as before.

The enthalpy after-step test needs the new after_step arguments (sys, cond, rp, ps, eq, io, entry). The enthalpy-row marker used to be an int in rp compared with 1; now it is a boolean on ps, so the check becomes a truth test. CURINC is reset on ps between passes. The final pass with CURINC 0 must still leave the listing and console byte-for-byte unchanged, which pins down that a zero increment does no step work.

The tests should pin down four things. First, every limit case returns LimitReached rather than stopping. Second, the unsupported-mixing case still stops with status 1. Third, the changed variable (pH, TOTMIX, ENTH and enth_added) still takes its new value. Fourth, the console and listing texts are unchanged. Production callers of step_controller and after_step probably also need to act on the returned outcome, where they used to rely on the stop, and that still needs a look.